The preference-file tests repeat the same setup in every case: a temporary folder, a file path inside it, creating or opening a document, then closing it and reading the bytes back to compare. The PreferenceFile tests keep this in their own fixture, while the numbered-key tests build it again by hand in each test with a different file name. Each new test copies the boilerplate, and the two suites drift apart. The wanted outcome is one shared way of setting up and checking a document, so the tests read as what they check, not how they reach the file.

Right now PreferenceFileTest is a local fixture holding a QTemporaryDir, a path "test.ini" inside it, and an openWith helper that writes bytes and asserts that openPreferences succeeds. Every test that writes checks its output with the same pair: ASSERT_TRUE on closePreferences, then EXPECT_EQ of readBytes(file) against the expected bytes. Tests that start empty open with ASSERT_TRUE on createPreferences. The NumberedKeys tests in the other file are plain TEST cases that make their own QTemporaryDir and a "list.txt" path in each body and spell out the same create, close and read steps.

My plan is to move the fixture into the shared test header (PrefTestUtil.h, which both files already include) as PreferenceDocumentTest. It keeps dir, file and openWith as they are and adds two helpers: create(f), which creates the document and fails the test if that fails, and closeAndRead(f), which closes and returns the file's bytes. PreferenceFileTest then becomes an empty subclass, so every TEST_F name and test name stays as it is. NumberedKeys turns from a test-name prefix into an empty subclass too, and its tests become TEST_F. Its includes of gtest, QTemporaryDir and PreferenceFile.h go, since the shared header probably brings them in; that needs a check.

I prefer a fixture base to free helper functions that take a path, because the tests also use file directly (writeBytes before create, readBytes in the middle, QFile::exists), and the fixture owns the temporary folder's lifetime. I could fold the byte comparison into the helper as well, but keeping EXPECT_EQ in the test body means a mismatch is reported at the test's own line, and the expected bytes stay visible there.

The tricky part is closeAndRead. It returns a QByteArray, and gtest's ASSERT macros only work in functions that return void. So the helper has to report a failed close some other way, probably with EXPECT_TRUE or ADD_FAILURE, and then still read the file. A failed close then shows up as its own failure next to a byte mismatch, which is acceptable and arguably clearer. The same thing holds for the old openWith: an ASSERT in a void helper returns only from the helper, not from the test. Using create and openWith the same way keeps that behaviour and does not make it worse. I should probably write that down next to the helpers.

Not every close can go through the helper. CreateKeepsOldFileUntilCloseAndEmptyCloseLeavesZeroBytes reads the file between create and close to check that the old content survives, then checks that the file exists after the close. That test keeps its explicit closePreferences and only swaps in create. The NumberedKeys tests used "list.txt", and the shared fixture uses one fixed name, so I need to make sure none of those tests depends on the file extension. From their bodies they only go through PreferenceFile and readBytes, so the name should not matter. Across both files, the byte strings and the written() wrapping stay exactly as they are.

No new behaviour is tested. The check is that every existing case still passes with the same expected bytes, so the refactor moves the boilerplate without weakening any check. In particular, a close that fails must still fail the test, and it must not be quietly followed by a comparison that happens to match old bytes on disk.